Two identical USB serial adapters, such as a pair of CH340 cables, look the same in the port list today: same manufacturer, product and vendor/product ids. Once one is unplugged and replugged, the user cannot tell which cable is which. Each adapter should also carry its serial number, where it has one, and where it is plugged in, so that ports can be told apart and followed.

At the moment `systemDevices()` builds each `Adapter` from `QSerialPortInfo` with only the manufacturer, description and, when both ids exist, the vendor/product pair. `QSerialPortInfo` already gives `serialNumber()`, so that is a one-field addition. Cheap CH340 cables usually report no serial number, though. So I also want the physical USB port path, like "1-1.2", which stays the same for a given socket across replugs. Qt does not offer that. On Linux I can resolve `/sys/class/tty/<port>/device` with `canonicalFilePath()` and take the last path component that matches bus-port[.port…]. The last match matters because the real path contains the hub chain and interface nodes like "1-1.2:1.0". Those don't match because of the colon, so I have to scan from the end. When the device is not on USB, no component of its path matches, and on systems without sysfs the canonical path is empty; either way I return an empty string. That makes it harmless on other platforms.

I only look up the path when `usbIds` is set, which avoids sysfs lookups for built-in UARTs. The `Adapter` struct gets `serial` and `usbPath` fields. The aggregate initialiser has to list them in order, with `usbPath` left empty until filled. I leave `isKnown()` alone. A test should pin `usbPathOf` on sample paths: nested hubs, interface suffixes, a non-USB tty, and a missing node. It should also check that the serial is passed through unchanged.